On the main screen, choosing a county from the keyboard has side effects on counties the operator only passes over. Typing a county's name into the county list, or arrowing up or down through it, walks the selection across other counties. Each county shown retires any member not heard from in two years. So merely passing a county retires its members and rewrites its station data. Only the county the operator settles on should be shown and have its members retired. Counties passed on the way must stay untouched, because retirement changes stored data the operator never asked to change.

The county list, lstCounties, probably reacts to every change of its current row by showing that county. Showing a county retitles FraStations to "<COUNTY> COUNTY MEMBERS", fills lstDS, and retires members whose last check-in is old enough, which rewrites that county's station file. A mouse click lands straight on one row, so that is harmless. Keyboard navigation is different. Incremental search moves the selection with each letter: M lands on MADISON, MO on MOBILE, and so on until MONTGOMERY. Each Up arrow also moves it one row. Every intermediate row then goes through the full show-and-retire path.

The fix belongs in the main form, and I need to look at how the row-change handler is wired there. The outcome I want is that a county is shown only once the operator has settled on it: either the typing has stopped on a name, or Enter confirms the row. Rows passed over must not load, retire or write anything. Counties selected with a click still have to be shown at once. The existing countyChangeAfterAClick test covers that case, so it has to keep passing.

For the test I want real keystrokes, not QTest key events. QTest delivers each event synchronously with nothing in between, so the program never runs between keys and the bug may never show. The operator's keys go through the X server to the window the window manager made active, at a typist's pace, while the event loop keeps running. So I will drive xdotool from a small helper that starts the process and waits for it without blocking the loop. It should fail clearly if xdotool cannot start or exits nonzero. Because xdotool sends keys to the active window, the test opens the form on a fixed 1024 by 768 screen and waits for isActiveWindow before pressing anything. Tab moves focus from CALLSIGN to lstCounties, and I check that focus arrives before typing.

The fixture needs three counties whose names share a prefix so that typing passes through the others: MADISON, MOBILE and MONTGOMERY. Each has one member due for retirement and one current member. I snapshot the MADISON and MOBILE station bytes first. After typing MONTGOMERY with a 60 ms delay, the caption must read MONTGOMERY and lstDS must hold exactly one line, the retired K4MON. Then Up, Up and Return go back past MOBILE to MADISON. The caption must change to MADISON and MADISON's bytes must differ from the snapshot.

The key assertions are that MOBILE's bytes are identical to the snapshot and that the retired callsigns are exactly K4MON then K4MAD, read from the first word of each lstDS line. Together these pin down that nothing fires for counties crossed by typing or by arrows. They also pin down that the settled county is still handled, in order, so a fix that simply stops retiring on keyboard selection would fail too.